Printing from the print preview always goes through Qt's drawn-page path. It ignores any preferred printer and has no way to handle a printer queue without a driver, which then prints PDF source instead of the page. Preview printing should start on the configured printer and produce correct output on raw queues.

Today PreviewWindow's constructor and its static run take only the report, the interaction object and a parent. print() builds a high-resolution QPrinter, copies the page layout, asks m_ui.choosePrinter, and then calls m_report.print. The window has no notion of a preferred printer name. It also has nothing to send to a raw queue. A queue with no driver then receives the drawn page as PDF data and prints that source text literally.

I'll pass a printing configuration value into the window. It carries an optional printer name and an optional raw-printing helper. I take it by value in the constructor and move it into a member, and give it a default of {} in both the constructor and run so existing callers still compile. print() preselects the named printer when one is set. The raw branch applies only when a helper exists, the output format is native (not a PDF file), and the chosen queue is raw. In that case the raster pages go to the helper. Otherwise the normal print path runs.

Tests should pin down a few things: an empty name leaves the printer default, PDF output never takes the raw path, and a raw queue receives rasterPages. The callers that should supply the configuration probably still need a look.